The Welte pneumatic emulation steps every half in real time, in steps of at most a millisecond, for the whole roll. That holds even when a half's level has all but stopped moving, so long quiet stretches cost as much as busy ones. A half that can no longer move appreciably before its next hole should stop being stepped. Its level must still stay within a small, configurable tolerance of the fully stepped result, and setting the tolerance to zero must keep the old behaviour. Separately, a profile now carries parameters for all five models even though only one of them is used; it should hold only the parameters of its own model.

Today RollProfile has five parameter members: welte, duoArt, plain, ampico and pneumatic. The reader fills the one that matches profile.model, and MakeEmulator picks it out by the same switch. The other four just sit there at their defaults, and nothing stops code from reading the wrong one. I'm replacing them with a single ModelParameters variant over the five types; Ampico A and B share AmpicoParameters. The reader emplaces the right alternative, and MakeEmulator uses std::get, which throws std::bad_variant_access if the type doesn't match the model. Any code that reads profile.pneumatic and the like, such as the tests, has to switch to std::get.

For resting I'm adding restLevel to PneumaticParameters, defaulting to 0.01 velocity units, where 0 means a half is stepped until it stops dead. The emulator has to bound how far a half can still move before its next hole. To do that I'll precompute each half's per-step decay factors and the steepest slope of the velocity map. A test should run the shipped parameters next to a copy with restLevel 0 across several hole sequences: a latched crescendo, a sforzando followed by a crescendo, a crescendo that is released, and the hook engaged from below. It should check that the levels stay within restLevel of each other.